The progress bars and the estimate line under them each set up their own colours and text drawing. They hard-code RGB grays, reset the pen by hand, and clip and draw text themselves, so the look drifts between windows and controls. The time-remaining line should draw its gray text through the shared drawing conventions the rest of the interface uses. It should stay clipped to its box and be justified like other system text.

Right now the time-remaining bar has a private helper, DrawLineInBox. It saves the clip region, clips to the box, reads font info to find the baseline, calls DrawString, and then restores the clip. Around that it calls SetGrayForeColor(kTextGray). That function and its gray constants live in the base progress bar code and its header. The base bar's Draw and SetProgress also set grays and then call ForeColor(blackColor) and PenNormal by hand. Other classes do the same sort of thing in their own way: TIconButton works out a gray through GetGray, and the window and appearance-bar code set systemFont and size 0 directly.

I want to drop the local helper and the raw gray levels here. Instead I'll set colour with SetPresetColor(kGrayTextPreset) and draw through DrawTextInBox with kJustifySystem. That gives this line the same justification and clipping as other boxed text, and I no longer keep a copy of the clipping and baseline logic. Once SetGrayForeColor and the kBarGray family are gone, I have to make sure nothing else in the project still refers to them. The EqualString early return still skips redraws when the text hasn't changed. A test or a visual check should confirm the estimate stays inside fTextRect and that the old text is erased before the new text is drawn.